The benchmark source for the measuring screen no longer matches the project's clang-format style. Some calls are wrapped even though they fit within the column limit, such as the app launch with the "phone" profile and the map's setRegion call. Others run past the limit, such as the add call that lays out the field's four corners. This file should read as the formatter would leave it, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The constructor of LaunchedApp wraps the platform::Application::shared().launch call over two lines, and BM_RenderTheMeasuringScreen wraps the setRegion call the same way. Both fit on one line under the current limit, so the formatter would join them. Further down, the add call for the field, with its four coordinate pairs, sits on one line that runs past the limit. The formatter would break it after the first argument and indent the brace list as a continuation. The hedge and pond add calls are shorter and already conform. The same kind of reflow is probably needed in the controller, header and test sources, so the whole tree should be handled in one pass.

I want the formatter's exact output, not hand wrapping. If I break lines by eye, the next format run just undoes it. Running clang-format with the repository's configuration on this file gives that output directly. It should touch only whitespace and line breaks: the launch arguments, the region centre and spans, the false animation flag, and every coordinate literal stay exactly as they are.

Because the tokens do not change, the benchmark measures the same work it did before. There is no new behaviour to test. What needs pinning down is that the file builds and that the formatter, run again, leaves it unchanged. A formatting check in CI covers that, if the project has one; that still needs a look.